The condition in RemoveStaleTemporaries that decides whether a stale temporary is unlinked is wrapped awkwardly. One continuation line runs too long and splits the inode and device comparisons across two lines. A sibling copy elsewhere has the same problem. I want it laid out cleanly, with no change in behaviour.

Today the guard chains several tests. fstat must succeed, the entry must be a regular file, and it must be at least StaleAge old. Then flock with LOCK_EX | LOCK_NB must succeed, fstatat with AT_SYMLINK_NOFOLLOW must succeed on the name, and the named entry's st_ino and st_dev must match the open descriptor. Only then is the entry unlinked with unlinkat. The wrapping puts the st_ino comparison on the fstatat line, which makes that line long, and leaves st_dev stranded on its own. This is probably what the project's line-length or formatter check objects to.

I'll break the line after the fstatat call, so the two identity comparisons sit together on the next line. The operands and their && short-circuit order stay exactly as they are, so lock-before-recheck ordering and the unlink decision do not move. Pulling the identity check into a helper would read better, but it is more than a layout fix calls for. The other file's copy, which uses StaleTemporaryAge, gets the same rewrap. Its long prefix and temp assignments in ReplaceFile also get wrapped. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.